Clearing the comparison history deletes each stored session one at a time, and every delete cascades row by row through its sources, results and file instances. With a large history this is slow. Clearing everything should be fast, but any session saved while the confirmation was open must still survive.

Right now OnClearHistory runs a loop inside WithDatabase that calls DeleteSession for each listed id and counts the refusals. Each call is a separate delete that the foreign-key cascades carry out row by row. When the user clears the whole history, that is the slowest way to empty the tables. I want the choice of strategy to sit in ResultDatabase, behind a DeleteSessions that takes the ids and returns how many failed. The UI then shrinks to a single call and keeps the same failure message. This also lets the test exercise exactly what the UI uses.

Inside DeleteSessions there is a fast path. I switch foreign keys off, which can only be done outside a transaction, and afterwards put them back as they were. In one transaction I compare the sorted ids with every stored id. Only if they match do I empty the four tables. If a session was saved after the listing, or any step fails, I roll back and fall back to the per-id loop. An empty id list returns 0. The test should pin down these behaviours:
- A session saved after the listing keeps its sources, rows and instances.
- Clearing every session leaves all four tables empty.
- Ids are not reused afterwards.
- A later single DeleteSession still cascades.